Controls have no way to tell a screen reader what to call them. Picture buttons and fields whose visible text is their value get read out badly or not at all. A control given a spoken name should be announced by that name in the Qt front end. One given no name should keep being called by what it shows.

Today QtControlPeer::update handles aspects such as Text, Look, ToolTip and Geometry, but nothing sets the widget's accessible name. The model now carries accessibleName on Control, and setAccessibleName notifies a new Aspect::Name, so the peer has to answer it. I'll add a Name case that passes shownText(control_.accessibleName()) to the widget's setAccessibleName. I use shownText so the name is formatted the same way as the captions beside it.

An empty name is the common case, and I pass it through as it is. Qt then probably falls back to the widget's own text, and for a picture button inside a group box, probably to the frame's caption. The alternative would be to work out a fallback name myself, and that would duplicate what Qt already does.

showAll must list Aspect::Name as well, so that a name set before the peer attaches reaches the widget. A test should check three things. A set name appears as the widget's accessible name. Clearing it restores Qt's default. showAll applies a name that was set earlier.